The package tool's build and fetch commands lag behind the launcher. A manifest can only name one package address, so there is no way to list further addresses where the package can be found. Fetch cannot be capped the way a player's "download_limit" caps the launcher's download. Build needs a repeatable --mirror URL option, fetch needs a --limit option in KiB per second, and both belong in the help text.

The command table holds each command's usage line and one-line description, and the help output comes from it. For build, the usage currently ends at the repeatable --update-key KEY, and the description covers only the version default and the update key formats. For fetch, the usage is URL FILE [--sha256 HEX], described as downloading as the launcher does while showing progress. The build and fetch sources are gaining the new options: build collects each --mirror into the manifest extras, and fetch reads a --limit option to honour a cap. If the table is not updated, the help will not mention either option.

So I append "[--mirror URL]..." to build's usage, with the trailing ellipsis matching --update-key to show it repeats. I add a short clause to the description saying mirrors are further addresses of the package. For fetch I add "[--limit KIB_PER_SECOND]" and note that the download is optionally capped. A test should check that the help text lists both options, and probably that build still rejects bad arguments.